The strip-label cache in StripLabels tracks "have I placed yet" and "have I ranked yet" with two boolean flags that sit beside the last placement key. The flags and the key can drift apart. I want one piece of state that says both whether there has been a placement and what it was for, so the two can't disagree.

Right now StripLabels keeps placed_ and key_ side by side, and also a ranked_ flag. draw() re-places when !placed_ or the new key differs from key_, then stores the key and sets placed_. Place() re-ranks marks when !ranked_ or SameRanks(key, key_) fails, then sets ranked_. Before the first placement, key_ is a default-constructed LabelPlacementKey. It has no meaning and only the flags guard against reading it. That is redundant state. Both flags really answer "has a key been recorded yet".

I'll make key_ a std::optional<LabelPlacementKey> and drop placed_ and ranked_. In draw(), !key_ replaces !placed_ and the comparison dereferences it. In Place(), !key_ replaces !ranked_. Place() runs before draw() assigns key_, so on the first call key_ is empty and ranking happens, just as ranked_ was false before. After that, ranking still follows SameRanks against the previous key. The header needs <optional>.

A test should check three things. The first draw places and ranks. A repeat draw with an equal key does not re-place. A key that changes only non-rank parts re-places without re-ranking.